When the application starts in demo mode, the demo data has patients, cases and library content but no ward setup. Admitted patients have no bed, attending doctor or nurse, so the ward screens show little. The demo should place each patient in hospital in a bed of their own department, with that department's doctors and nurses, so the ward features can be shown.

Today the demo branch in main calls DemoData::Ensure, DemoCases::Ensure and DemoLibrary::Ensure in order and stops at the first failure. It reports "无法建立演示数据: " plus the error and returns 1. Nothing in that chain assigns beds or staff to admitted patients. I am adding a DemoWard::Ensure step under ward/ and chaining it last, in the same short-circuit condition. It probably depends on the patients and cases the earlier steps create, and putting it last keeps failure handling in one place. It also needs the include for ward/demoward.h.

Like the other steps, it has to be idempotent, because the demo flag can be passed on every start. A second call must succeed and change nothing. The test builds a fresh case module and runs all four Ensure calls. Then, for every section from StaffStore, it checks that each WardPatient from CaseStore has a non-empty bed name, doctor name and nurse name. It expects 30 patients in total, and it calls DemoWard::Ensure a second time to confirm the call still succeeds.